In the user's stress list file "Ударения.txt", an entry has to mark the stress with a capital vowel ("облако=Облако"). A line written with a "+" before the stressed vowel, or with the combining acute accent after it, is silently dropped. That happens even though people commonly type stress that way. The same goes for the stress column of the unknown-words table.

Both places should accept "+" and the acute accent, including a stress on the very first vowel ("+облако"), and treat them like a capital vowel.

Right now `UserStresses::parse` splits each line and checks the right side with `marksStressOf`, which accepts only the same letters with the stressed vowel's case changed (or "е" written "ё"). Anything typed with "+" or U+0301 fails that check and the line is skipped. I want one conversion step to run before the check. It turns a typed stress into capital-vowel form, and both `parse` and the model's `setData` can call it.

`readStressMarks` from StressNotation already converts "+" and the acute accent into capitals. The catch is the first letter. A notation cannot tell a stress on the first vowel from a sentence's opening capital unless the spelling is listed in `StressedSpellings`. The new `firstLetterStressLines` elsewhere produces lines like "это=Это" for the same reason. So in `typedStress` I keep the plain result when it holds no "+" and no acute. Otherwise I strip the marks to get the bare word and build a one-line list, bare word "=" the same word with its first letter capitalised. Then I read the marks again with that list. That way "+облако" comes out as "Облако". The list is built only from what was typed, so no global state is involved. If the first character is not a Russian letter, I return the plain conversion unchanged. The `bare.substr(2)` call assumes the bare word's first letter takes two UTF-8 bytes, which holds for Cyrillic.

`marksStressOf` then runs on the converted text, and the key still comes from folding the left side. Tests should cover four inputs: "облако=+облако", "облако=о́блако" with the acute after the first vowel, "замок=зам+ок", and a plain capital-vowel line, which must behave exactly as before.